Writing a value to the INI file and reading it back does not always give the same value. The reader trims blanks at the ends and strips one pair of enclosing quotes, so values like " a " or "\"x\"" come back changed. Writes to a file whose last line ends in a lone CR also leave an odd break: either a stray CR before the new entry or CR CR LF before a new section. Values should read back exactly as written, and new lines should end cleanly in CR LF.

Today applyWrite builds the entry as the trimmed key, '=', and the value with every CR and LF dropped, and nothing else. The reader trims blanks and unquotes a value in enclosing quotes, so a value with a blank at either end, or one that starts and ends with '"', loses those characters on the next read. The fix is to wrap such a value in one more pair of quotes, because that is exactly what the reader strips. I decide after the line breaks are dropped, since that text is what lands in the file. An empty value stays empty. A lone '"' is not treated as enclosed, so I need at least two characters. A value made only of blanks still gets quoted, because trimBlanks shortens it. I test for blanks with trimBlanks itself so the writer and the reader agree on what counts as a blank.

The line-break handling is the second problem. When a key is appended to the file's last section, the old check after.next == after.end only caught a last line with no break at all. A last line ending in a lone CR fell through to inserting after that CR. Now I handle any last line that does not end in LF: I replace whatever break it has with CR LF and then add the entry. When a new section is appended to text ending in CR, I only add the missing LF instead of a whole CR LF.

Tests should round-trip " a ", "\"x\"", "\"", "" and all-blank values. They should also cover both append paths on a file that ends in a lone CR, in an LF, and with no break at all.